The scaling check reads Google Benchmark JSON and compares times across sizes. Today it uses only the plain iteration runs, and on this noisy shared machine a single run can vary by about a fifth, so the growth limits trip or pass by chance. When the benchmarks are run with repetitions, the check should use the median repetition time for each benchmark. Without repetitions, it should behave as it does now.

At present readTimings skips every entry whose run_type is not "iteration" and keys each one by its "name". So with repetitions turned on, the aggregates (mean, median, stddev) are thrown away. The individual repetitions all share the same name, which means they probably just overwrite one another in the map and leave whichever came last. That is exactly the single noisy sample I'm trying to avoid. I want to accept the aggregate entry whose aggregate_name is "median" as well. An aggregate's "name" carries a "_median" suffix, so I key it by "run_name", falling back to "name" for older output that lacks that field. Without that fallback, older output that lacks "run_name" could not be keyed at all, while std::stol would simply stop at the suffix rather than fail on it. I prefer the median to the mean aggregate because the mean is pulled around by exactly the outliers the neighbours cause.

Repetitions can come before their aggregate, or the other way round if the output is reported differently. I keep a set of names already timed by a median and skip later iteration runs for those names, and I let the median overwrite whatever an earlier repetition stored. The header comment on Timings needs to say this. A test should feed JSON that has repetitions plus a median aggregate and expect the median, and should also feed JSON without repetitions and get the plain value, including a case where "run_name" is absent.